The service history shows a one-line summary of each entry in two places, the command-line history listing and the history page, and the two disagree. The page never says when a calibration factor was not written. Both build the beam label from the raw stored word, so translators cannot render "low beam" or "high beam" properly. Both views should show the same translatable summary.

Right now the CLI source and the history page each keep their own anonymous-namespace `summary(const HistoryEntry &)`. The CLI version adds " (not written)" when `calibration->confirmed` is false. The page version does not, so an unconfirmed calibration looks written there. Both put `calibration->beam` into "%1 beam", which leaves the stored word untranslated inside a translated sentence. Fixing one copy would leave the other to drift again, so I want a single `HistoryEntry::summary() const` next to `changes()`, which it already falls back on. HistoryEntry has no translation context of its own, so I need a small `Q_DECLARE_TR_FUNCTIONS(HistoryEntry)` holder there.

The beam becomes a whole translated phrase: "low" maps to "low beam" and any other value to "high beam". That is probably fine if only those two values are stored, but it is worth checking. Both callers then use `e.summary()`, and their local copies go. Moving the strings to a new context means existing translation files need updating. A test should cover low and high beams, confirmed and unconfirmed calibrations, and an entry without a calibration, which should return `changes()` joined by "; ".